When a live game server's log is deleted over FTP, the session can only list, download, upload and delete. A log that the server may still be writing cannot be moved aside first and deleted once nobody writes it any more. The session needs two more abilities. It should rename a remote file, and it should tell whether a remote file of a given name is there. A missing file must be reported as its own error, apart from a server that cannot answer. Otherwise the deletion could overwrite a file that already has the target name, or mistake a server fault for a free name.

Today the session sends single commands through Quote, as Delete does with DELE. It has no way to send two commands that belong together, and nothing that asks whether a file exists. A rename needs RNFR and RNTO on the same control connection, one after the other. So I build a Request whose quote list holds both, aimed at base_ + "/" with nobody set. That way no transfer happens and Perform returns the server's error if either step is refused. Both paths go through ResolveRemotePath(cwd_, ...), and either one is refused with kFtpBadAddress if it holds a control character, the same rule Delete follows. The test should prove that a CRLF in the target name never sends DELE.

For the existence check I use SIZE, not a listing. A listing is heavier, and parsing it for one name is fragile. Setting nobody on the file's URL makes libcurl ask for SIZE without downloading. The awkward part is the error. Perform maps errors through ErrorCodeOf, and for a plain missing file I want kFtpNoSuchFile (2), a new constant. A flag on the Request, sizeAsked, lets Perform turn CURLE_REMOTE_FILE_NOT_FOUND into that code for this request only, so other requests keep their current mapping. There is also a server that does not support SIZE. The request then passes with no length, so I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If it is negative, the answer is kFtpServerError, because the name's presence cannot be known and must not count as free. I give the request a text sink so the header lines libcurl reports do not go to stdout.

The header's error list should name kFtpNoSuchFile, and the function comments should explain that Rename may replace an existing target, which is why callers check Exists first. The test should cover several things. Exists is true for a present log. It is false with kFtpNoSuchFile for a free moved name. The rename moves the content. Renaming a file that is gone gives kFtpServerError. Moved names no longer appear in log listings.